The point-of-sale host fixture that feeds the driver is usable only from the test programs, because it relies on the test harness to build its datasets. The benchmarks need the same host data, built the same way, without depending on the test harness.

Today the host fixture builds the bundles of the sale's entry points, the money-movement and receipt-type datasets and the closing array. Its source includes tests/support/harness.h, probably for a dataset-building helper. That include ties the fixture to the test harness, so a benchmark cannot use it without also pulling in test-only code. I prefer not to make the benchmarks link the harness. Instead I will give the testhost namespace its own dataset builder and declare it in the fixture's header, so the tests and the benchmarks share a single construction path. The name parameter defaults to "host". I still need to check whether the harness keeps its own copy of this helper. If it does, I should remove it or have it delegate, so there are no duplicate symbols and the two do not drift apart.

The builder adds each field definition, then creates the dataset, then appends and posts one record per row. It fills cells only while the index is within both the row length and the field count. A short row therefore leaves its trailing fields unset, and any extra cells in a long row are ignored. Null cells are passed as Null Variants. After filling, the builder moves the cursor back to the first record. A test should pin down several things: rows come out in order, the cursor starts on the first row, Null values survive, and short and long rows behave as described.